The long help for the `call`, `per-read`, `bam`, `bam standard` and `bam legacy` commands never tells users that a running job can report its progress when sent `kill -USR1 <PID>`. Users do not know the feature exists, so the long help for each of these commands should document it.

Right now the long help for `per-read` ends its description with "plus some other metadata" and goes straight into "Usage:". The command-tree test checks for that exact join. No command's long help says anything about sending `kill -USR1 <PID>` to get a progress report from a long run. The progress handler probably exists somewhere in the program, but nothing in the help mentions it. I want a short note in the long about of every command that does the long-running work: `call`, `per-read`, and `bam` with its `standard` and `legacy` subcommands. Putting it only in the top-level help would be easy to miss, since users usually read the help for the one command they are about to run.

Adding the note changes what follows the `per-read` description, so the existing assertion gets looser and only requires "plus some other metadata\n\n". The test then loops over the five command paths and checks that each long help contains the backticked `kill -USR1 <PID>` text. It should report the first element of the path that failed. Short help stays unchanged, and the existing check on the `bam` subcommand listing should still pass.